Evaluating the elementary complex operators spends time on libm calls whose answers are already known exactly. Every "undefined at zero" test goes through an overflow-safe hypot just to ask whether a value is zero. Sine and cosine always call cosh and sinh, even for real arguments. Tangent computes all four trig factors twice. These operators sit in the hot evaluation path, so the waste adds up. The wanted result is the same operators running faster while returning bit-identical results, including signed zeros, NaN, infinities and subnormals, with a test that holds them to the literal formulas.

Right now every rule that is undefined at zero (KivRule, InvRule, DivideRule, LogRule, TanRule, ArcSinRule, ArcCosRule, ArcTanRule) guards itself with modulus(x) == 0.0, and modulus is std::hypot. SinRule and CosRule each call sin, cos, cosh and sinh on every input. TanRule dereferences SinRule::apply and CosRule::apply, so one tangent costs two sin, two cos, two cosh and two sinh calls before it divides. log also goes through hypot and atan2, and exp through cos and sin, even when the imaginary part is zero, which is common for real-valued inputs.

The zero test can become a direct comparison of both parts against 0.0 without changing any outcome. hypot never underflows to zero for a nonzero part, so 5e-324 stays nonzero. It returns NaN or infinity whenever a part is NaN or infinite, so it gives zero exactly when both parts compare equal to zero. I'll add a small is_zero beside modulus and swap every guard over to it. The comment on modulus that claims all zero tests use it then has to go.

For sine and cosine, cosh(±0) is exactly 1 and sinh(±0) is ±0 with the same sign. Using z.im itself as sinh_y when z.im == 0.0 keeps the sign of zero, and multiplying by 1.0 or by a signed zero gives the same bits the literal product would. A NaN imaginary part fails the == 0.0 test and still takes the real calls. A NaN or infinite real part goes through sin and cos exactly as before. I'll put the four factors in one small struct that computes them once and offers sine() and cosine(). SinRule and CosRule become one-liners on it. TanRule builds it once and uses both results, which removes the duplicate work. Keeping TanRule on SinRule::apply and CosRule::apply would keep it correct but still pay twice. Adding a real-axis branch to each rule separately would copy the same reasoning into three places, so I prefer the shared struct.

The same idea applies in the shared helpers. For log with a zero imaginary part and a real part that is not NaN, hypot(x, ±0) is |x|. atan2(±0, x) is ±0 when x has a clear sign bit and ±pi when it is set, with the sign taken from the zero, so fabs, signbit and copysign give the same bits. The NaN check is needed because atan2 with a NaN argument must still produce NaN. In exp, y == 0.0 lets me return e and e * y instead of calling cos and sin. e times a signed zero keeps the sign, and infinite e times zero still gives NaN the way the literal e * sin(±0) does.

Callers of the modified rules keep their signatures and still return an empty Maybe at zero, so nothing downstream should need edits. The registry indices the test relies on for exp, log, sin and cos are probably worth a quick check.

The test should write out the literal formulas, making every libm call, and compare the registered operators against them bit for bit. Real parts should come from a wide and a narrow random range plus the specials +0, -0, infinity and the smallest subnormal. Imaginary parts should include +0, -0 and a random value. exp is checked only for finite real parts, and log only away from zero. Exact bit comparison is the point, since the shortcuts are only acceptable if they change no bit, signs of zero included.